The test target program mirrors the harness's menu commands (Exit, Install, Start, Stop, Analyse) with hard-coded numeric ids. If the harness's resource ids ever change, the target silently drifts out of sync and tests send commands the target no longer recognises. The target should follow the harness's own definitions for those commands, so the two cannot diverge.

Right now TargetCommand assigns literal values: kExit is 105, kInstall 32788, kStart 32811, kStop 32812 and kAnalyse 32806. Those numbers are copies of the harness's menu ids, and nothing ties them to the real definitions, so a renumbered resource would break the tests without any compile error. The commands kHang, kCrash, kSlow and kOwnedDialog (40001–40004) are test-only and have no counterpart in the harness, so they keep their literals. I'll bind the shared five to IDM_EXIT, ID_INSTALLATION_INSTALL, ID_ENGINE_START, ID_ENGINE_STOP and ID_CHECK_ANALYSECHECKLOG, and add a comment saying which commands come from the harness and which exist only here.

This needs res/resource.h to be included in this file, and the build has to be able to find that header. I should check that, and also check that no harness id falls in the 40001–40004 range, because a clash there would give duplicate case labels. A test should send each shared command by the harness's symbolic id and confirm the target reacts as its comment describes.